A search's wall-time limit is measured from the moment the search is created, so time the caller spends between calls to `next()` (handling one match before asking for the next) counts against it. A caller that does slow work per match can end up with a `Limit` result even though the engine itself ran only briefly. I want `max_wall` to bound only the time the engine is actually running, summed over the whole search. The Thread clock should also be read less often across many small calls. The search settings' wall budget should be retuned to match the new meaning.

Today the constructor fixes `wall_deadline_` as `deadline_after(limits.max_wall)`. `stopped()` then compares `Clock::now()` against that deadline, and `next_engine()` hands it to the watch unchanged. So the wall limit is a single fixed point in time, and every pause between `next()` calls uses it up. That fits "from the search's start to its end", which is what the header comment says now, but it is the wrong thing for a caller that iterates matches and does real work on each one. The engine ends up punished for time it never spent.

I'll replace the deadline with an accumulated `wall_work_`. `next()` times each engine or literal call with `Clock::now()` before and after, and adds the difference. `stopped()` checks `wall_work_ >= limits_.max_wall`. Each engine call gets a deadline built fresh from what is left, `deadline_after(limits_.max_wall - wall_work_)`. I considered keeping the deadline and pushing it forward by the time spent outside `next()`. Accumulating the engine's own time is simpler, and it has the same shape as `work_`. With the default `max_wall` of `nanoseconds::max()`, `wall_work_` starts at zero, so the subtraction starts at max, but it falls below max once the engine has run. I still need to check that `deadline_after` maps those near-max values to an unbounded deadline the way it did max before.

The literal path needs care. `check` inside `next_literal` calls `stopped()` between stretches while the outer `next()` has not yet added this call's wall time. So `next_literal` has to take the call's `wall_started`. `check` adds the running time to both counters, asks `stopped()`, and then restores `work_` and `wall_work_` so that nothing is counted twice when `next()` and `account` settle up afterwards.

On the Thread clock I also want to stop reading the clock at the start and end of every call, since a search with many matches makes many short calls. The watch already carries a throttled reading (`thread_reading`, `thread_read_at`). I'll keep one on the search itself, taken at construction as `thread_started_`, and refresh it through `thread_work()` at most once every `kThreadClockReadEvery`. The catch is that a throttled reading cannot give an exact per-call delta. So on the Thread clock `work_` becomes the thread's processor time since the search started, and that includes the caller's work between matches. The header comments on `max_work` and `work()` have to say so. For the engine watch I set `started` to `thread_started_ + work_`, which leaves the engine's own check measuring from where the last accounting stopped. After the call I copy the watch's reading back onto the search.

Because `max_wall` now counts engine running time only, the search-level `kSearchWallTime` of 1200 ms is too tight next to a 1000 ms work budget. Raising it to 2000 ms means a search only gives up early on wall time when its thread gets less than half a core. The header comments for `max_wall` and the private members need rewording too.

Tests should show four things. First, a search with a sleep between `next()` calls and a small `max_wall` still finds every match. Second, an engine-heavy pattern still stops with `Limit` once its accumulated wall time passes `max_wall`. Third, on the Thread clock, `work()` grows with the caller's busy work between calls. Fourth, a folded literal scan reports the same `work()` and limits as before, with no double counting from `check`.